The command-line tools now open a company's databases through a company session instead of through the data module. Payroll processing, though, can only run when handed a data module. That means the CLI "process" commands cannot use the session they already hold. The normal and special runs need to work on common and company databases that were opened elsewhere, so that the command line and the console share the same processing logic.

Today ProcessNormal and ProcessSpecial take a store::DataModule. The shared helper ProcessOnDataModule does four things in order. It loads the Withholding from tdm.dbComum() and the settings, builds a Databases from dbComum, dbFirma and CurrentCompanyCode, calls the run with MakeWithholdingHooks, and finally stamps tdm.ProcessingDate with the request date. The CLI's CompanyFiles no longer holds a DataModule, but a CompanySession (and the firm's CompanyPay). So there is nothing to pass in, and copying the withholding setup into the CLI would leave two places that could drift apart.

I'll pull the core out into a ProcessOn template that takes a Databases. It loads the withholding from db.common, builds the hooks and runs. ProcessOnDataModule keeps its ProcessingDate side effect and delegates the rest, so the console path behaves as before. Then I'll add ProcessNormal and ProcessSpecial overloads taking Databases, declared in the header next to the existing ones with the same default progress argument. The Databases overloads deliberately don't touch any ProcessingDate, because the data module owns that field.

The CLI callbacks then need to build the Databases from the session. Probably the session's code fills the company slot, but that still needs a look. A test should run one request through both entry points on the same files and compare the results.